Today the strip filter computes one segment per call, and each SIMD translation unit repeats its own AVX2 target-pragma boilerplate and architecture guards. Callers with many segments pay a call and a dispatch for each one. The AVX2 and AVX-512 paths should work on a whole batch of segments in one call, while staying bit-identical to the baseline. Single-segment calls must keep working.

Right now segmentAvx2 takes a single segment: raw image pointer, size, kind, filter h and m, endpoints a and b. It calls segmentLanes<4> on x86 and falls back to imgraduv with Isa::kBaseline elsewhere. The file also spells out the clang attribute push, the GCC target pragma and the matching pop, just as the patchcorr scorer does. That boilerplate belongs in shared target_avx2.h and target_end.h headers. Then each variant file shrinks to one forwarding call, filterAllAvx2 into filterAllLanes<4>, taking the Segments struct: ImageView, h, m, u1, u2, origin, K and responses. The non-x86 fallback goes away here, on the assumption that the shared header and variantFor handle other architectures. That still needs a look.

imgraduv turns into a batch of one with origin 0, and the batch entry uses origin 1. So a - origin has to match the old positions exactly. The baseline now canonicalises the total, which means the lane path must produce the same NaN. Tests should compare every Isa against the baseline to the bit, including NaN sign cases, for double and uint8 images and for K of 0, 1 and odd numbers.